The typed soak test (soakTyped) is flaky: after a toolbar click opens the file dialog, the path is sometimes typed before the dialog holds keyboard focus, so keystrokes land elsewhere and the command never completes. The path should only be typed once the dialog actually has focus.

Right now the `work` lambda clicks the button up to 10 times. After each click it polls `xdotool search --onlyvisible --name` for a window titled exactly `title`, and it breaks out of the loop as soon as one is visible. Then it types the path and presses Return. Being visible does not mean the window has focus. The window manager can map the dialog before it moves the keyboard focus there, so the first characters, or all of them, go to the main window. After that, the wait on `connections()` simply times out after 30000 ms.

I want to keep the window id that the search returns. I can capture it inside the predicate and use an empty `dialog` as the loop condition instead of `break`. Then I poll `getwindowfocus` until it equals that id, for up to 5000 ms, before typing. If the search returns more than one id, the comparison won't match. The focus wait is best-effort and its result is discarded, so at worst the test behaves as it does today. A run of the soak should show typed paths reliably reaching the dialog.